The hex-dump tests have grown repetitive. The model of what one dump line sends to the journal is written out twice, once in these tests and once in the logger dump tests, so the two can drift apart. Full-call comparison is done by a hand-written helper, byte rendering has its own 256-byte test, and forward and reversed failure handling live in separate tests. The reversed failure cases run only with the null prefix and owner layout. I want one shared line model and fewer but broader tests. Every failure case should be checked for every layout and both directions.

Today `expectedLine` builds the expected statusToJnl call by hand. The values are the optional prefix, the optional owner, the line address, the n raw bytes, then n renderings in which anything below 0x20 or above 0x7E becomes '.'. The logger dump tests keep their own `lineValues` that does the same thing with the bound written the other way round. The two agree today, but only by care. I will move this into the shared recording helpers as `dumpLineValues(prefix, owner, p, n)` and have both test files call it. `expectedLine` then only adds the op name and the argument words. The bounds must come out exactly as before: 0x20 through 0x7E print as themselves and every other byte prints as '.'.

`expectCalls` compares op, args and values field by field under a SCOPED_TRACE. I will compare whole vectors with `r.calls == want` inside `ASSERT_TRUE`, streaming the layout name, length and direction as the message. That needs `Call` to support `==`, and I have to check that the recording header provides it or add it there. The cost is a less precise failure message. For a model that either matches or doesn't, knowing which layout, length and direction failed is enough to start debugging.

The separate every-byte-value test dumps a 0..255 buffer with the null layout and checks only the rendering columns. It is really a special case of the model test at a longer length. So I will widen the length loop. It steps by one from 0 up to 70, then jumps by 219 to 289 and stops. According to the comment, 289 bytes from `everyByte()` hold every byte value because 7 is prime to 256. I should confirm that `everyByte` really steps by 7 and holds enough bytes for offset 1 plus 289. The gain is that the rendering bounds are now checked in all layouts and both directions, against the full call and not only the rendering columns.

The two failure tests merge into one table with a `reversed` flag. The forward cases are two. In the first, the second of the 40-byte dump's lines answers with 0x803FC002, so two calls are made and that status comes back. In the second, the partial third line answers -5, which becomes the result after three calls. The reversed cases stay as they are. A failing partial line, sent first, is ignored when full lines follow. A failing full line stops the dump. The last full line sent decides. With no full line (5 bytes), the partial line's status wins. At lengths 16 and 32 the first line sent fails and the dump stops after one call. Before, the forward failure ran across layouts only for the first case, and the reversed ones never did. Now every case runs through `dump(reversed, …)` for every entry of `kLayouts`. Each case gets a fresh Recorder, and a wrong call count reports layout, length and direction, while a wrong status reports only the length.

Elsewhere, the journal tests drop the failing-writes dump check and the dump through the loaded library. The loader test keeps only attaching and symbol lookup. The forced-failure behaviour those tests touched is now covered here for every layout. I should check that the loader's own coverage still makes sense after losing the dump part.

After the change, the tests should pin down these things. Every layout, every length from 0 to 70 plus 289, and both directions produce exactly the model calls, in forward or reversed order. Every byte value renders by the two bounds. The failure table holds for each layout in both directions.